Today any change to the library, even one added document or a handful of read marks and views, leaves the content index out of date, and the only remedy is to read and index the whole library again. That is far too slow to run after every small edit. I want a way to bring an existing index up to date by reading only the documents whose rows differ from what was indexed, or that have disappeared. Searches should then see the current library. Stopping a build should also take effect while the index file is being merged and written, not only while documents are being read.

Today buildIndex moves through the content recordset in batches of kBatch rows, each inside a read transaction. For every row it reads the fingerprint (id, size, crc, zed), fails if ids are not strictly increasing, and decodes the content. It skips rows that do not decode without recording them. For the rest it calls walker.add while the transaction is still open. After that it closes the book, finishes the walker, checks the library identity and writes the file. The stop flag is only checked per row during reading, so once merging starts a stop request is ignored until the file is complete. There is also nothing that reuses an existing index: any change means a full rebuild.

For an incremental update I want a second, smaller file next to the index that holds only the documents that need reading again. It should record the checksum of the index file it extends, and it should be written with the same format and machinery as a full index. So I'll pull the writing part out of buildIndex into a function that takes the target path and a base checksum. I'll also pull out the wrap-up, meaning closing the book, finishing the walker and checking identity. buildIndex then passes 0 and the index path, and the update passes built->checksum() and updateFileFor(indexFile). I prefer this to patching the existing file in place, because the index stays a read-only file that is swapped in by rename.

To find what to reread, I list the content rows' fingerprints with a plain select, sort them by id, and compare them with built->documents(). A row counts as changed when its id is new or its size, crc or zed differ. An indexed id with no row left counts as gone. I also add every id already in the old update file, since the update file is rewritten from scratch each time. A gone or undecodable document is written with removed set, so that it masks the base entry. This only works if the full build also records undecodable rows, with removed, instead of skipping them. Otherwise such a row would look new on every update and be reread each time. The encoded flags field gains flag 2 for this.

I also want writers to wait only on reading, never on the walker. So each transaction now just collects documents into a buffer, and the buffer goes to the walker after commit. Because contents are held in memory until then, the batch is bounded by both kBatch and kBatchBytes (16 MB). Transaction handling moves into a helper that commits on both success and exception. It tolerates engines that refuse beginTrans. If an engine cannot run the listing query, the update falls back to a full build. The same fallback applies when there is no usable built index: it is missing or damaged, its checksum is 0, or it covers another path or table.

For stopping, mergeLists checks the flag every 4096 keys, and appendDictionary checks it per block. Callers then report Stopped rather than Failed when the flag is set. A phase callback tells the caller when reading, merging and writing begin. When a full build succeeds, any leftover update file is removed, since it names a checksum that no longer exists.

Tests should pin down several cases. After adding one document, an update indexes it and search finds it. A deleted document disappears from results, and an undecodable row is not reread by a second update. Running the update twice gives the same result. Raising the stop flag during merging yields Stopped and leaves no temporary files behind. A full build deletes a stale update file. Out-of-order ids still fail the build.